Picture loading decodes the PNG again every time a window asks, and windows ask on every layout. Each picture should be decoded once per screen kind and then reused. A test should prove that asking twice gives back the very same pixmap.

Right now loadPicture builds a fresh QPixmap from the path on every call. When the device ratio is above 1, it first tries the twin from doublePicturePath. So each layout pass decodes the PNG again. I'll keep the decoded result in QPixmapCache. The key is the path plus 1 or 2, where 2 stands for any ratio above 1. That is why 1.5 and 2.0 share one entry: they give the same picture. If the twin is missing, the plain picture is the one stored under the "2" key. I'll also decode through a QImageReader fixed to "png" with auto-detection turned off, so Qt does not probe every image plugin.

For the test, the existing DensityTwo case already loads the picture at 1.0 and at 1.5. I'll extend it to load each one again and check that cacheKey matches, which shows the pixmap was reused and not decoded anew. One caveat: QPixmapCache can evict entries when it runs out of room. Then a later call would simply decode again. That is fine for correctness, but it is why the test asks again right away.